The offline renderer writes processed files but tells the user nothing about their loudness. Users want the plug-in's own meter readings reported per file, as a readable table or as machine-readable JSON on stdout (`--json`). They also want to choose whether immersive layouts are measured live or on their 5.1 fold-down (`--reference 5.1|live`), so batch QC can check delivery targets.

The argument parser today knows switches like --keep-latency and the per-parameter options, but nothing about the report. I need two new entries in parseArguments. --json is a plain switch handled through isSwitch. --reference takes a value through takeValue and accepts only "5.1" or "live". Anything else fails with "--reference VALUE: must be 5.1 or live" and does not fall through to findParameterOption. Both results land in the Options fields. The --reference check has to sit before the parameter lookup so it is never mistaken for a parameter name. A missing value returns through takeValue's own error.

usageText needs a "Report:" section describing both options. It should say that with --json, stdout carries only the JSON and the other lines move to stderr, since that is how the printer will behave. Tests should pin down that both values parse, that a bad value produces that exact error, and that the default stays live.